The headless view listing behind `tavrin-cli view` reads its settings straight from the analyzer's settings store. That makes it hard to run it against any other set of preferences, including in tests. It also keeps a private CSV writer that only emits one encoding. The listing should take the analyzer's preferences as given values. The command should write its rows through the project's shared CSV output, so it can optionally produce CP932 output with `--cp932`. The rows and columns must stay the same as in the log list window.

Right now BuildViewListing takes a SettingsStore and reads everything out of it itself. That covers the seven PrivateIP patterns, the SiteiIP specified address, the Syukei DefHtml0/DefHtml1 default documents, the HPc home-page extensions and the FieldItem RyakuField column flags. When the request has no URL, it also falls back to the newest TargetURL0 history entry. Because the listing is tied to the store this way, a test cannot hand it different preferences. The header also declares CsvField and WriteViewCsv, a second CSV implementation with its own quoting, alongside the analyzer's shared CSV output.

I'll change the signature so it takes a `const Preferences&` and forward-declare that struct in place of SettingsStore. The CLI builds the Preferences with ReadPreferences from the analyzer store. ViewListingRequest::url becomes a plain QString, and the caller fills it from the URL history when `--url` is not given. The command tracks that with a flag, which keeps store access in one place. I'm keeping a caller-supplied empty URL distinct from a missing one only through that flag in the command, so that needs care. CsvField, WriteViewCsv and the `<functional>` include go away. The command and the tests open the record set on listing.query and hand listing.columns to the shared writer's options, which is also where a CP932 encoding choice lives.

The old CsvQuoting test leaves with the function it tested. A new test should show that the listing follows the Preferences it is given: a changed specified address selects the matching clients, a changed ryakuField changes the shown columns, which stay in table order, and changed home-page extensions change the home-page target. The existing listing tests should keep passing when their output goes through the shared writer.